Printing a nonlinear expression whose tree reuses shared subexpressions can run away. Something like e = e * e repeated sixty times is a tiny graph in memory, but its text form writes every shared subtree out again at each place it is used. The text then doubles at every step. Today the printer just keeps appending until the process runs out of memory or hangs. Printing should instead fail quickly with a clear invalid-input error that says the text would be too long. Ordinary expressions must print exactly as they do now and must not get noticeably slower.

Right now `append_node_text` walks the tree with an explicit stack of frames. Stage 0 writes the opening and descends into the first child, stage 1 writes the infix and descends into the second, and stage 2 closes. It has no idea that nodes can be shared. A node referenced from several parents is printed in full each time, so a chain of self-products gives text that grows exponentially with depth. Nothing limits how much goes into `out`, so the failure is memory exhaustion or an endless loop, not a diagnosable error.

I want a hard limit on output length, `kMaxTextLength`, set to 2^30 characters, and I want to reject too-long expressions before the work runs away. One option is to measure every expression up front. That costs a full DAG traversal plus a hash map on every print, even though nearly all expressions are small. Another option is to check `out.size()` against the limit while writing. That is cheap, but it would build nearly a gigabyte before giving up. So I'll do both in sequence. Printing proceeds normally, and only once this call's own output, measured from `start`, passes `kMeasureAfter` (2^26) do I run a single measurement of the whole root. If that measurement exceeds the limit, I throw `InvalidInput`. Otherwise I set `measured` and carry on. Small texts never pay for the measurement, and a legitimately large text is measured only once.

The measurement, `node_text_length`, is an iterative post-order walk memoized by `node->id()` in an unordered_map. Each distinct node is visited once, so the cost is linear in the DAG, not the tree. A Var contributes 1 plus its index digits, and a Const contributes the length of `number_text`. Any other node contributes its fixed punctuation plus its children's lengths: 6 for Sqrt, 3 for Neg, 5 otherwise. These constants have to match what `append_node_text` actually emits, and I need to double-check them against its opening, infix and closing strings. Every memoized value saturates at the limit plus one, so sums of at most two children stay well inside uint64 even for sixty levels of doubling. Var and Const leaves are never memoized, and `length_of` computes them directly. An interior node that already appears in `known` is skipped when popped again. The walk needs `<unordered_map>`, and the error type needs `expr/errors.hpp`.

One edge case is that `start` takes `out`'s existing size into account. A caller that appends into a big buffer is not penalized for text that was already there. Another is that the measurement always covers the whole root, not just the rest of the walk, which slightly overestimates what is still to come. That is fine, because the limit is about total text. Callers that catch `InvalidInput` probably need a look to make sure a partially filled `out` is not used after the throw.

Tests should show that the sixty-step e = e * e expression throws `InvalidInput` quickly and with bounded memory, and that the message mentions the limit. They should also show that ordinary expressions print byte-for-byte as before. It would also help to check that the computed length equals the actual printed length for a mixed expression containing Sqrt, Neg, binary nodes, Vars and Consts.